Several test fixtures each repeat the same setup sequence: install the data module's services, create a settings store with the program defaults, and set the user environment. Fixtures should share one setup path so that changes to environment wiring happen in a single place and the copies cannot drift apart.

Right now this map fixture's constructor, like the damaged-database fixture, the child-process environment, the place fixture and the user fixture, does the same steps by hand. It calls TDMServices::Install, builds a TFRIniFile, applies ProgramDefaults, fills a TUserEnvironment with DM and Settings, and calls SetUserEnvironment. The user fixture also sets HideStatusWindow. I'll move this into an inline helper in the user-screen test support header. The helper returns the settings as a unique_ptr because env.Settings points into the store, so the fixture has to keep it alive. It also takes an optional hide-status callback so the user fixture can use it too.

In this file, the only changes are including shell/UserTestSupport.h and replacing the block with settings = UseDataModule(dm.get()). The order of the remaining steps stays the same, so the contacts setup still runs after the environment is installed. The test is the existing behaviour. Fixtures should still build, their appended contacts should still save, and the user fixture's statusHidden counter should still be incremented through the forwarded callback.